The tool's command-line tests assume the settings hives are sandboxed files. When the suite runs against the real Windows registry, there are no hive files, so tests like "list never writes" can't check anything. The tests should verify "nothing stored / nothing changed" on the system registry as well.

Right now the NeverWrites test shows that list stores nothing by checking that sandbox.UserHive() and sandbox.MachineHive() don't exist on disk. It shows that list changes nothing by comparing HiveFileBytes() before and after. Both checks depend on the hives being files. On Windows the hives are the system's, and the shared helpers now snapshot the application's registry trees under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE instead. The file checks are therefore meaningless there.

I'd rather not scatter #if defined(_WIN32) through this test the way the doctor test does for its "file" field. Instead I'll use two fixture-level questions, AnythingStored() and StoreState(), so each platform can answer them its own way. StoreState has to give a comparable value that covers keys, value names, types and bytes. The comparison with the earlier export output stays as it is. The test should still pin down that list and list --json leave the store byte-identical after two values have been set.